When the collection grid reloads its data or is resized to a new width, an item still in view can end up with a different cell. For a moment it shows another item's content, such as its picture, until the data source fills it again. Each item still in view should keep its own cell.

The grid keeps its own factories_, reusable_ list and visible_ map, and the table view holds a near-copy of the same bookkeeping. Dequeueing takes the last waiting cell with takeLast. The table view's reloadData copes with this: it hands cells back last row first, so each row in view gets its own cell again. The grid's reload and relayout paths probably don't do the same, so cells get shuffled between items. Rather than copy that ordering trick into the grid, I'll move registering, dequeueing, tracking visible cells and tap handling into one shared ReusableCells helper that both views use. The helper works from a frame callback, a data-source callback and a tap callback by index, and enqueueAll hands every cell back in the right order.

Both views then lose their own copies, along with the Log, TapRecognizer and selection-name bits that go with them. The table's factory, which takes only a parent, gets wrapped so its cell is built at the row's frame. cellTapped turns into tapped-by-index. The test should check that visibleCells returns exactly the same cell pointers after reloadData and again after widening the grid by 10, since a new width makes the grid lay itself out again.